Converting a UTC clock time to seconds since 1970 is written out twice: once for setting the system clock and once in the chart window for track times and the per-second tick. The two copies treat a leap second differently. I want one shared conversion, with tests, so both callers agree.

Today `RealClock::set` checks the time with `isValidSystemTime`, fills a `std::tm`, clamps a second above 59 to 59 and calls `timegm`. The chart window has its own `secondsOf`, which passes the second through unchanged. So a leap second of 60 rolls into the next minute there, but not when the clock is set. I will move the `tm`-building part of `set` into a free `toTimeT` declared beside `isValidSystemTime`. That header then needs `<ctime>`. `set` keeps its validity check and then calls the conversion, and the chart window drops `secondsOf` for the shared function.

I am not putting the validity check inside the conversion. The chart callers convert whatever the clock reports, and out-of-range fields should carry over as `timegm` carries them. The header comment says this, and it also says milliseconds are dropped. The tests should pin down these cases: the epoch gives 0; 2024-06-21 10:00:00 with 999 ms gives 1718964000; second 60 equals second 59; and 30 February 2024 equals 1 March.